Today a changed text is written to disk only in an emergency: a crash, a signal or an orderly shutdown. If the process dies without that, for example when it is killed hard or the machine loses power, every unsaved edit is lost. A changed text should keep a rescue copy on disk while it is being edited, refreshed after a short quiet spell. The delay should be configurable in the settings file, with a way to turn it off.

The header currently declares SaveChangedTexts and EmergencySaveLine. SaveOne picks a free name beside the file, or in the rescue folder for untitled texts, and it only runs at emergency time. I want the editor's periodic rescue copy to use the same naming scheme, so it should be reachable through this header. It needs two operations. The first writes a new copy under a free name, named as an emergency save would be, and puts the name into its name parameter. The second writes over an existing copy without following a link. Each reports false on failure.

Rebuilding the naming inside the new rescue-copy code would let the two schemes drift apart. Instead, WriteNewRescueCopy calls SaveOne, and for an untitled text it passes a number taken from the editor's address so that two untitled texts never get the same name. SaveOne and the signal path then have to prefer the copy that already exists and write over it. Otherwise one text could end up with two rescue files. If overwriting fails, saving falls back to a fresh name. A test should check that an emergency save reuses the existing copy's name, and that overwriting refuses a symlink.